The map scene hands mouse events to the buy-slot panel by hand: it calls the panel's down, move and up handlers from its own switch, while the menu and play buttons go through the shared mouse router. The panel should reach the router the same way the buttons do. That keeps the scene's event handling short, and any other scene that shows the panel can route it in one line.

Today TMapScene::Mouse calls RouteMouse for menuButton_ and playButton_. Then, inside its switch, it calls BuySlots' MouseDown, MouseMove and MouseUp before its own handlers. The MouseMove case also updates the map islands and the level-button hover sound inline. The panel is a widget in all but name, but its method names don't match what the router calls on TGameButton, so it can't be routed. I'll rename BuySlots' handlers to Press, Hover and Release, the verbs TGameButton uses. The Enabled guard and the hover/shop-window logic stay as they are. That is simpler than teaching RouteMouse a second set of names or giving the panel an adapter. I still need to check how RouteMouse dispatches, probably a variadic template, and make sure the panel's signatures fit it.

Then I'll pass services_.Progress.BuySlots into RouteMouse and drop the manual calls. The panel still hears each event before the scene's own MouseDown and MouseUp, as it did before. The leftover move logic goes into its own MouseMove method, declared in the header beside MouseDown and MouseUp. Other callers of the old names, probably other scenes and the tutorial, need a look. The BuySlots tests switch to the new names, and they should still show that a disabled panel buys nothing and that hovering fires one over and one off.